With the SDL host, the keyboard cannot reach the menus: Alt with a menu's underlined letter does nothing, letters do not pick entries, and while the emulation has the keyboard every key goes to it. Under mouse capture the toolbar still reacts to the hidden pointer and shows tool tips. When capture ends, the pointer is not put back where the program restores it. Closing the window can also close the frame twice. The host should behave like a desktop window: keyboard menus, no stray hovering, the pointer returned, and a single close.

Today `OnKey` has two paths. If `rawInput.Keyboard()` has a registered window, every non-repeated key becomes a raw record (through `HidUsageToMakeCode` and `MakeRawKeyboard`) and the function returns. ImGui never sees it, so an open menu cannot be driven from the keyboard. Otherwise the key goes to ImGui and then to the accelerator path. ImGui's keyboard navigation is never enabled, so arrows, Enter and Esc do nothing in a menu, and nothing opens a menu from Alt plus its "&" letter. I enable `ImGuiConfigFlags_NavEnableKeyboard` for arrows, Enter and Esc. The letter handling goes into the frame bars, which already walk the menu model: `OpenMenuByKey` and `ChooseByKey` record a request that `DrawMenu` carries out at the next frame, and `IsMenuOpen` reports whether a popup was open at the last frame.

I build the raw record once, up front, through `CHostKeyboard::ToRawRecord`, which probably also covers Ctrl+Break. The rule is then simple. With no menu open, a captured key goes to the capture and stops there, as it does now. With a menu open, presses belong to the menu, but releases still go to the capture. Otherwise a key held down when the menu opened would stay down in the emulation. Repeats are never records, because the capture thread repeats keys itself. While a menu is open, a plain letter chooses an entry, Alt with a letter switches menus, and everything else returns before the accelerators, so no system key fires under an open menu. With no menu open and no capture, Alt with a letter and no Ctrl tries the menus first and falls through to the accelerators only if no menu matches. One limit stays: while the keyboard is captured and no menu is open, Alt with a letter goes to the emulation, not to the menus.

For the mouse, `ApplyWindow` only toggles relative mode. Nothing carries the program's own `SetCursorPos` to the real pointer, which the frame needs when capture ends. I keep `ptCursorApplied`, the last position the host agreed on. Motion events outside relative mode turn window coordinates into screen coordinates with `GetWindowRect`, call `SetCursorPos` and update that point. `ApplyWindow` warps the SDL pointer only when `GetCursorPos` differs from it. Because of this the host's own motion never causes a warp back, so there is no feedback loop. The catch is that `GetWindowRect` has to match the SDL window's origin for the warp to land correctly; that still needs a check.

Under relative mode ImGui still gets the real pointer position, so toolbar buttons light up and tool tips appear under a pointer the user cannot see. Before `NewFrame` I move `MousePos` to `-FLT_MAX` and pass `bRelativeApplied` to `DrawBars`, whose new `bNoHover` suppresses the hover tool tip. Setting the position alone might leave the tool tip test subtle, so I do both.

On close, SDL sends a window-close event and then `SDL_QUIT`. The first event destroys the frame, and the second sends `WM_CLOSE` to a dead window. An `IsWindow(pFrame)` check at the top of `OnEvent` drops any event after the frame is gone. That is simpler than tracking which close path came first.

Tests should pin down the following. A close through either path closes the frame once. Ctrl+Break and modified presses arrive as the right records. Releases reach the capture while a menu is open, and presses do not. A letter picks only an enabled entry whose mnemonic matches, and `&&` is not treated as a mnemonic.